The same number parser is copied across several datakit readers (config entries, saved-game slots, hi-score codes), and two installers repeat identical parallel file-writing loops. I want one shared version of each, so fixes and behaviour stay consistent everywhere they are used.

Today three readers each keep a private copy of the same parser. It reads decimal, or hex after "0x" or "0X", through from_chars and refuses any leftover text. The hi-score copy is named Number, and only the saved-game and hi-score copies test for empty text up front. WriteSetupScreen and WriteFrontEndArt each start eight threads that claim indices from an atomic counter and call WriteImageFile. They keep the first exception under a mutex and rethrow it after every thread has joined. I am moving both pieces into file_io, beside WriteFileAtomically, and keeping the explicit empty check.

The shared writer takes path and byte-pointer pairs, so the callers' vectors have to outlive the call. The shared loop calls WriteFileAtomically instead of WriteImageFile. Whether the two do the same thing still needs a look. The callers lose their thread, mutex and atomic includes, and WriteFrontEndArt builds its target list from its files. Tests should check that empty text, a bare "0x", signs and blanks are refused while "0x1F" is accepted. They should also check that every file still gets written and that only the first failure is rethrown.